Two magnification-model tests, RgbAlignmentAtBothEnds and PositionsAreRoundedFromTheSmallestChannel, each build the same aligned identity parameter by hand. That is 100 table pixels, marks every 4, and alignment up to pixel 20 and from pixel 80. The setup should be written once and shared so the tests cannot drift apart and a new alignment test can reuse it.

Both tests start the same way. They take identity(100, 3, 0, 99), set every coords_data.ideal and coords_data.measured entry up to kMagnificationMarks to 4 * i, and set pixel_position_left to 20 and pixel_position_right to 80. Only after that do they set their own red, green or blue offsets. The duplication is pure setup, and a later edit to one copy could quietly give the two tests different baselines. I'll move the four setup statements into a small helper that returns the CoordinateCorrectionParameter. A comment on the helper states the geometry: an identity over 100 table pixels with marks every 4, aligned up to pixel 20 and from pixel 80.

I'm using a free function rather than a fixture. The file already builds parameters through identity(...), so a helper returning by value fits that style, and each test can still adjust its copy. Each test keeps its own offset assignments and expectations exactly as before, so behaviour stays the same. No new test is needed because the existing assertions keep pinning down the RGB alignment at both ends and the rounding from the smallest channel. Nothing outside this test file depends on the setup.